When text meant to hold a no-break space is decoded the wrong way, it can reach the CSV line splitter as the single unit U+C2A0 instead of U+00A0. The splitter keeps that unit as a visible character, while a real no-break space counts as a blank. It should count as a blank too, so a cell like "a", that unit, "b" comes out as "a b" and the separators work as they do for other blanks.

Inside SplitCSVLine, a small lambda reads the character at a position. It already maps U+00A0 to an ordinary space, so that character is trimmed and split like any other blank. A no-break space that was mangled into the one unit 0xC2A0 gets no such mapping and ends up in the field as a visible character. My fix is to check for 0xC2A0 in that same lambda and map it to a space. Then every path that uses the lambda sees a blank, and I don't have to strip the unit from the text in a separate pass. I should also update the lambda's comment. 0xC2A0 is a CJK code point in its own right, so a real character of that value will become a blank as well. I accept this for CSV input, and I'd like the comment to say why the unit is there.

In the SplitsLinesAsSpreadsheetsWriteThem table I will add a case beside the existing "a\xA0,b" entry: "a", then QChar(0xC2A0), then "b,c", split on ','. The expected result is "a b" and "c". This checks that the unit in the middle of a cell becomes a single space and is kept, not removed. It also checks that the comma after it still splits the line.